Test doubles live in production code today: the scripted random generator sits in the platform library beside the real seeded one, and the cue recorder sits in the game library. They should move into a test-support area. Tests should also reset all shared game state, not just the built-in tables or the profile, so fixtures cannot leak state into each other.

Right now these tests pull `ScriptedRandom` from `platform`. Its `Random(k)` records each limit, pops a scripted value, and throws `std::logic_error` when no value is left or the value is outside the range. That is purely a test aid, yet it is compiled into the platform library next to `SeededRandom`. I am moving it into `tests/support/ScriptedRandom.h` under the `testing_support` namespace. The `using` declaration here changes and the header gets included. `CueRecorder` moves the same way, and the form fixture now passes its devices through `game::GameDevices` instead of setting `env` pointers. The behaviour should stay identical, because tests still check `limits()` and the scripted draws.

The second problem is state between tests. `Pickers` and `SingleReadingTest` call `game::fillBuiltInTables()` in `SetUp`, which resets only the tables. The form fixture resets only `game::profile`. I want one entry point in `game/GameState.h`, `resetGameState()`, and every fixture should call it. That way a later test cannot see a profile or table left by an earlier one. I still need to check that `resetGameState` really refills the built-in tables. The `BuiltInTables` test, which expects the leading slots to be filled and the rest empty, should pin that down.